Field reads and writes on the dataset can resolve to the wrong value, or to none, after the dataset moves to a different cursor or reopens with a different column layout. The dataset keeps a remembered mapping from field number to row position that can outlive the cursor it was built for. We want each field access to always use the current cursor's columns and their current row positions, so the values shown or written match the field asked for. This matters because a stale mapping silently returns or overwrites the wrong column's data, which is worse than an error.

Today FieldValue builds FFieldPositions, the source-column Position of each cursor column, and keys it on the FHandle pointer through FFieldPositionsOf. Every path that changes FHandle has to reset that key: the destructor, FreeHandle, CloseCursor when it restores FHandle from FCachedHandle, and SwitchCursor. That design has two weak points. First, it trusts pointer identity: if one cursor is deleted and a new one happens to be allocated at the same address, the check passes and the old positions are used. Second, it assumes a cursor's columns and their positions never change while it is open. I can't rule out either, and any future place that assigns FHandle must remember the reset, which is easy to forget.

I could add more invalidation points or a generation counter on the cursor, but that keeps the fragility and adds state to another class. The lookup itself is cheap: CursorColumns().Count() for the bounds check, then GetCursorColumn(Index)->SourceColumn()->Position(). So I'll drop the cache completely. That means removing FFieldPositions and FFieldPositionsOf from the class declaration and the resets in the destructor, FreeHandle, CloseCursor and SwitchCursor. Behaviour at the edges stays the same. A FieldNo outside 1..Count returns nullptr. A cursor column with no SourceColumn returns nullptr, as the old -1 entry did. A position outside the row's Values() is rejected. Like the old loop, this assumes GetCursorColumn never returns null for a valid index.

Tests should open a query, close it, and reopen one with a different column order, then check that each field reads its own column. They should enter and leave cached updates, so that FHandle moves between the cache cursor and the source cursor held in FCachedHandle, and check values on both sides. They should also confirm that a field without a source column and an out-of-range field number both come back empty.